CreateTempFolder sometimes fails even though nothing is actually wrong. It first makes a uniquely named staging directory, then renames it to its final temporary-folder name. If another directory already holds that final name, the rename is refused and the whole call returns FALSE. That name can be taken by an earlier folder or by another process. Callers then see a failure that is transient and avoidable. The function should handle a taken final name by trying again with a fresh name. It should give up only after a bounded number of tries, and it should still report real errors as before.

Today CreateTempFolder does everything in one pass. It calls mkdtemp on base plus kNewPrefix plus "XXXXXX", opens the result with O_DIRECTORY|O_NOFOLLOW and takes a non-blocking exclusive flock. It then builds the final name from kTempPrefix and the last kTempSuffixLength characters of the staged name. It moves the staged directory there with renameat2 and RENAME_NOREPLACE. On a file system that returns EINVAL for that flag, it falls back to access() followed by a plain rename, faking EEXIST if the target is already there. Any nonzero rc closes the fd, removes the staged directory, logs the rename error and returns FALSE. Because the final name reuses only the random suffix, the suffix can be unique under kNewPrefix and still collide with an existing kTempPrefix directory. When that happens the whole call fails.

The fix I want is to tell a collision apart from a real failure and retry only the collision. I'll move one attempt into a helper in an anonymous namespace, TryCreateTempFolder. It returns 1 on success and hands back the fd and final path. It returns 0 for a hard failure, which covers mkdtemp, open, flock, or a rename error other than a collision. It returns -1 when the final name is taken. A collision means errno is EEXIST, which covers RENAME_NOREPLACE and the faked fallback case. It also means ENOTEMPTY, which a plain rename onto a non-empty directory can probably yield. I capture errno into a local before close and rmdir, because those calls may overwrite it. The helper always cleans up its own staged directory and fd on any non-success path, so a retry starts clean.

CreateTempFolder then loops up to 8 attempts while the result is negative. If every attempt collides, it logs that every name was taken and returns FALSE. A hard failure stops the loop at once, which is what I want: retrying mkdtemp or flock failures would not help. The collision case deliberately skips the rename trace, since it is an expected condition rather than an error. I am not retrying inside the helper itself or simply widening the suffix. Widening would change the folder naming that other code, such as IsTempSuffix and the cleanup scanning, probably depends on. I'd want to double-check that before touching naming. A small bounded loop keeps the format unchanged.

The rest of the flow stays as it is. It converts with ov::FromFsPath, copies with CopyPath, and on failure closes the fd, removes the directory and clears buffer. On success it records the fd in Locks().fds under the mutex. The variable tmpl becomes path, and those later uses follow it. buffer is still cleared up front and left empty on every failure path.

For tests, I'd pre-create kTempPrefix directories for likely suffixes, or inject a collision, and check three things. The call must succeed with a distinct folder, the staged kNewPrefix directories must be removed, and no fd must leak. A persistent collision should give FALSE after the bounded tries with buffer empty. A non-collision failure, such as an unwritable base, should fail without looping.